The emulated display can only say whether vertical retrace is active. Code that reads the adapter's input status register (port 0x3DA) also expects the display-inactive bit, which is set during horizontal blanking too. We need that register modelled on the display clock, so register-polling code sees realistic timing.

Right now VerticalRetraceActive just returns RetraceAt(DisplayMicroseconds()). Nothing exposes the byte a program would read from port 0x3DA. I'd rather model the register itself than add a second boolean helper. That means one function that computes the status byte for any display-clock time, plus a thin wrapper for the current time. VerticalRetraceActive then becomes a test of VerticalRetraceBit in that register, so the two can't drift apart. During vertical retrace both bits are set, since vertical blanking is also "inactive". Outside it, I take the position within the scan line from microseconds times ScanLinesPerSecond modulo MicrosecondsPerSecond. The last 160 of 800 pixel clocks count as horizontal blanking.

The multiplication could overflow on very large times. That probably needs checking against the clock's range. A test should pin down a few things. Retrace times return both bits. A time early in a visible line returns 0. A time just past 640/800 of a line returns only DisplayInactiveBit.